When the operator presses "Комментарии" in the run window, the comments list opens wherever the window system puts it, often on top of the run window's log and buttons. A hidden list should open beside the run window, wholly on its screen, so the run stays readable.

Right now ConnectRunWindowDialogs sets runForm.OnShowComments to a lambda that calls comments->ShowComments(), then show() and raise() on the TpenalizationListForm. Nothing positions the list, so a first show lands wherever Qt decides. That can cover the run window. The placement belongs to the list form, because it knows its own frame size. So the wiring should only pass the run window to a new ShowBeside on the form, with the lambda capturing a TrunForm pointer to it. ShowBeside fills the list and, only when the list is hidden, moves it. It goes to the right of the run window, else to the left, else over the run window's lower right corner. The result is fitted into the screen's available geometry.

An already visible list is just raised and refilled, so it keeps wherever the operator moved it. The hook checks now list runForm.OnShowComments and comments.shownRun, so a test should clear each one and expect it to be reported as unconnected. A placement test should pin down all three positions, right, left and the lower-right corner, on a small screen.